When a PDF export cannot be saved, the message only says "Could not save the PDF to … Maybe the file is open?". That is often wrong. The real cause may be a missing folder, a file sitting where a folder should be, a folder at the target path, a folder the user may not write to, a read-only disk or a full disk. The user cannot tell which, so they cannot fix it. The failure should carry a short, plain sentence naming the real cause, shown under the existing text. The old file must stay untouched.

Today, when `QSaveFile` fails to open in `WriteToFile`, the writer reports "Could not create the file %1: %2" with number 12, using `file.errorString()` as the detail. `cannotWrite` builds the same kind of message for failures later in the write. Both bury the cause inside a developer-facing string. The dialog side then drops that string and shows only the generic "Maybe the file is open?" text for number 12, so the user never learns anything.

The fix has two parts. First, the exception carries a separate user-facing cause next to the message. I hand it a third argument, and the dialog's `SaveFailedMessage` appends it on its own line when it is not empty. Second, the cause must be something a person can act on. The open error from `QSaveFile` is probably too vague, because the save creates a new file beside the target and renames it over. So whatever fails is the folder, not the target name. I therefore work out the cause myself, the same way the save goes about it:
- If the target is itself a folder, I say so.
- If the parent folder is missing, I walk up the path to the nearest part that exists. If that part is not a folder, I name it as a file standing where a folder should be. Otherwise I say the folder does not exist.
- If the folder exists, I try to create a throwaway file in it with `mkstemp`, then close and unlink it. EACCES or EPERM becomes "cannot be written". Any other errno gets the system's text attached, which is how a read-only disk comes out.
- If the probe succeeds, I fall back to what the save itself said.

I capture errno straight after `mkstemp` so nothing clobbers it.

System error texts arrive without a full stop, so a small helper trims them and adds one. `cannotWrite` uses the same helper, which probably makes a full disk, failing mid-write, read "No space left on device."

Edge cases:
- A dangling symlink counts as present in the walk, so it is reported as a file, not as missing.
- The walk stops when `absolutePath` no longer changes, which covers the root.
- The probe name starts with a dot and is removed at once, so it leaves nothing behind on success.
- `mkstemp`, `close` and `unlink` are POSIX. Any non-POSIX build still needs a look.

Tests should cover each kind:
- For a missing folder, a file as folder, a folder as file and a folder only root may write, check the exact sentence and that the old file is unchanged.
- The read-only and full-disk cases need a scratch disk and should skip cleanly when none can be mounted.
- The dialog test should expect the cause appended under the old text. For a missing folder that is "The folder "…missing" does not exist."